The extraction now fits a whole-sphere HRTF through the measured directions, and the wizard and the tool write that sphere as the main SOFA file. Our benchmarks only time the extraction as a whole. They don't say what the fit costs or whether it stays within budget: the extraction with the fit should take at most 1.5 times as long as the extraction without it. Add measurements that time the extraction with and without the fit, and time the fit alone, including writing its SOFA file. That way a regression in the new stage shows up on its own.

The benchmark file already covers several things on the simulated 15-minute measurement. BM_ExtractHrtf15Minutes runs the full extraction and reports peak_MiB. Other benchmarks time the archive path against an unzip-and-sox baseline, and the wizard's step-6 computation against the tool. The header comment lists the goals: archive extraction at most 1.5 times the sox pipeline, and peak memory under 400 MB. Now the extraction pipeline has a fitWholeSphere step. It runs when inputs.fitSphere is set and stores fitFullSphere(result.set) in result.sphere. Because of that, BM_ExtractHrtf15Minutes now includes the fit, and nothing separates the fit's cost from the rest.

I want two new measurements. The first is BM_ExtractHrtf15MinutesWithoutSphere. It builds the same ExtractionInputs (measurement WAV, orientation log, system response, no settings) with fitSphere turned off. Put next to the existing benchmark, the pair tests the new goal, which I'll write into the header comment: with the fit, at most 1.5 times as long as without it. I'm comparing two benchmarks rather than timing the fit inside the extraction, because the ratio is the number the goal is stated in, and the fit already has a switch for it.

The second is BM_FitFullSphere15Minutes, which times the fit in isolation. It runs one extraction without the sphere during setup, outside the timed loop, and then calls hrtf::fitFullSphere on extraction.set in each iteration. The counters record the number of measured directions, the grid size and the order of the fit. Then I want the time to write the sphere's SOFA file, because that is what the wizard now writes first. It shouldn't be added to the fit's timing, so I pause timing around writeSphereSofa, time it by hand with getMillisecondCounterHiRes, and put the result in a write_s counter. The call uses 48000 Hz and the plain form without delays split out. Before each write I delete the previous file in the measurement folder, since SOFA writers here never overwrite.

A few edge cases. If the simulated files failed, the extraction benchmark returns early with the files' error, as the existing one does. The fit benchmark constructs its inputs first and then runs the extraction only when m.files.ok is true. If the files failed it falls back to a default ExtractionResult, and if that or the extraction is not ok it skips with "no extraction". A write failure skips with "cannot write" but leaves the loop alone, so ResumeTiming still runs. Iteration counts stay small, two for the extraction and three for the fit, because each run takes seconds.

This needs FullSphere.h and SofaWriter.h included. The numbers worth watching are the ratio between the two extraction benchmarks, the fit's share of that gap, and write_s. A real test elsewhere should probably check that turning fitSphere off leaves result.set unchanged.